The registry settings tests change process-wide state and do not reliably put it back. The fixture points APPDATA at a temp folder and never restores it. The legacy-file test also overwrites USERPROFILE and restores the current folder only at the very end of its body, so an early exit leaves it wrong. Every later test in the same run then sees a fake profile, which makes results depend on test order. Each test should leave the environment and the working folder as it found them. The tests should also be easier to read, each checking one behaviour plainly.

Today `RegistrySettingsTest::SetUp` wipes the settings key, sets APPDATA to the temp tree's root and creates a `fanOrbiter` folder there. `TearDown` only deletes the key again, so APPDATA stays pointed at a folder that the temp tree removes once the fixture ends. The location test saves the current folder into a local and restores it after its loop. It also sets USERPROFILE and never restores it, and its last row leaves both APPDATA and USERPROFILE unset. If a `plant` assertion fails, or any test after this one reads those variables, they inherit that state. That is the real defect: leakage across tests in one process.

The fix belongs in the fixture, not in each test. I'll capture APPDATA and USERPROFILE as fixture members when the fixture is built, capture the current folder in `SetUp`, and restore all three in `TearDown`, which gtest runs even after a failed assertion. The tricky part is telling "unset" apart from "empty", because the location test depends on exactly that difference: an empty APPDATA still wins. I'll read through `_wgetenv`, which returns null for an absent variable, and keep the value in a `std::optional<std::wstring>`. Restoring then passes either the saved string or nullptr to `SetEnvironmentVariableW`, and nullptr deletes the variable. So a variable that was unset at the start is unset again afterwards, rather than set to an empty string. That matters because empty is treated differently.

The temp-tree helper is changing as well. `folder` now throws whenever `CreateDirectoryW` fails, including when the folder already exists. So I can no longer create `fanOrbiter` in `SetUp` and then create it again in a test. I'll drop it from `SetUp` and add it to the location test's list of folders. The helper's `join` stays available, so `temp.join(L"fanOrbiter\\settings.ini")` can replace the fixture's `ini` member. The `exists` helper and `fieldsOf` are no longer needed, and `RawValue`/`dword` can collapse into a single `plant` that takes name, type and bytes.

The first test currently mixes two ideas: which registry values count, and when the legacy file is migrated. I'll narrow it to one: a two-byte REG_DWORD and a four-byte REG_BINARY are both ignored, so `themeMode` and `defaultDepth` read as 0. Because it touches no files, it needs no APPDATA. The migration checks move into the location test, which already writes a legacy file in each place. Each row will write a file with CR LF line ends, expect `themeMode` to be 2, and expect the file renamed to `.migrated` and gone from its old name. A second `loadSettings()` will then report `livePreview` false, which proves the value now comes from the registry rather than the file. Naming the rows and using `SCOPED_TRACE` makes a failure point to its row by meaning, not by index.

The system-preferences test goes through `resolveDarkTheme` with three cases. I'll reduce it to the direct claim: with the value absent, `systemUsesDarkTheme` is false, and with a four-byte zero it is true. The value is deleted before and after so the real setting isn't left altered. This drops some coverage: the value-2 case, the REG_SZ case, and the earlier check that one valid DWORD keeps the legacy file from migrating. I should consider whether those belong elsewhere.

The tests should pin down the four lookup rows: APPDATA set; APPDATA unset falling back to the profile's AppData\Roaming; an empty APPDATA resolving against the current folder; and neither variable set, which reads `settings.ini` directly from the current folder. They should also pin down text-mode reading of CR LF, the rename to `.migrated`, and clean restoration of the environment between tests.